The grammar panel has several display problems. The verb voice boxes take too much label room and too little box width. Row captions in the grammar grids crowd the narrow heading column. The area under a grid's last row shows a colour that does not match the panel. The status bar timestamp appears with a raw "T" between the date and the time. All of these should look clean and readable.

The helper `namedGrid` builds each grammar grid. It sets one fixed row and one fixed column and hides the scrollbars, and it leaves the grid in its default font and background. Row captions such as the participle and case names are too wide for the heading column. The empty space below the last row shows the grid's background colour, not the fixed-cell colour the panel uses. I give each grid a font of point size 7. I also set `BackColorBkg` to `BackColorFixed()` so the leftover area blends in. Doing this once in `namedGrid` covers every grid, so I don't have to patch each builder. Font-aware column sizing lives in another file. Those widths are measured with the cell font, so the smaller font should carry through there too. That still needs a check.

For the voice boxes, I move width from the label to the box: the label goes from 250 to 200 twips and the box from 1050 to 1250. This lets longer voice names fit, though the total grows from 1300 to 1450 twips. In `SmallFacts`, MadeDate comes back in ISO form with a 'T' separator. Replacing that 'T' with a space in the panel-7 text is enough, because the date part holds no letters. A test should check that the timestamp panel reads "date time" and that grids use the 7-point font.